In the Editor Options dialog, the text colour and background colour buttons show a small swatch of the chosen colour. The swatch is a plain filled square, so when the colour matches or is close to the button's own colour it cannot be seen. A white swatch on a white button looks like no swatch at all. The swatch should show its edge on the button whatever colour is picked, whether light, dark or exactly the button's colour. The user should always be able to tell which colour is set.

Today the swatch helper makes a 16 by 16 pixmap and fills all of it with the chosen colour. Nothing sets the square apart from the button behind it. A colour close to the button's face, white on a light button or black on a dark one, blends in, and the icon looks empty. The cause is only the full-bleed fill.

I want a border that contrasts with any background, and one ring cannot do that: a black ring vanishes on a dark button and a white one on a light button. So I fill the pixmap black, paint a white square inset by one pixel, then paint the colour inset by two. On any button at least one of the two rings stands out. I prefer this to picking an outline colour from the palette, because the icon stays independent of style and theme. The centre still shows the true colour, and the swatch keeps its 16 pixel size. I need to include QPainter for this.

The test builds the dialog with the first style's text and background set to the colour under test. For both ButtonTextColor and ButtonBackColor it takes the 16 by 16 icon image. The centre pixel must equal the colour. Then it checks that either the outermost ring or the one inside it differs in grey level from the button's palette Button colour by at least 96 at every pixel. The rows are white, black, and the default button colour itself. The last row is the hardest case. It needs a new test class registered in main next to the existing ones.